The test file that builds the small sample world keeps its own copy of the world options (seed 1, year 2024, two days, six races per course). The new whole-file checks for track-index files need the same world, so there should be one shared definition that both test files use.

Right now this test file builds its sample world by hand in a local sampleWorld(): seed 1, firstYear and lastYear both 2024, daysPerYear 2, racesPerCourse 6. The idx-files tests now need the same small world. They use it to write each Qel*.dat file through the format functions and to check that every one of them reads back whole. If I copied those options a second time, the two files could drift apart without anyone noticing.

I'm moving the options into a shared helper, idxtest::smallSampleWorld(), declared in sample_world.h. This file then includes that header, and its local sampleWorld() just forwards to the helper. Keeping the local name means none of the existing call sites here have to change. The helper has to return exactly these same values, or the fixture comparisons in this file will break. These tests staying green is what proves the values match.